When a node in the rete network has many children that each test one slot of the fact for equality with a different constant, every token is handed to every child in turn, and each child rejects it after its own comparison. Rule sets with many patterns on the same slot, such as one rule per status value, therefore slow down linearly with the number of rules. A token should reach only the children that could accept it. Children must still be visited in edge order, and behaviour must not change.

Today a node walks its FEdges vector and calls every target in the order the edges were made. For a child pattern-match node whose test is pmtTestEqual against a plain constant on the whole slot, the outcome depends only on the fact's value in that slot. So a parent can group those children by slot and by constant, look up the fact's value once, and call only the matching children. I have the base node answer a virtual question, GetEqualityConstant, returning the slot name and the constant. TPatternMatchNode answers it only when the value is not a call and no sub-index is involved. The constant must also hash exactly: atoms, strings, integers, and floats other than NaN. NaN never equals itself, and anything fuzzy would break a hash lookup.

I build the index lazily and keep a staleness flag. NewEdge and DestroyNode mark a source's edges changed, and the index is rebuilt on the next token. A slot gets an index only when it has enough hashed children, and while none does the pointer stays null so the plain walk runs. The order matters. Unindexed edges and the matching indexed ones must interleave by their original edge position, because join memories and agenda order can depend on it. A child's call can change the rules and therefore the edges, so I also keep a generation counter to detect edits made during the walk. This mirrors what the network does for its class roots.

Tests should check three things: that the same activations come out in the same order with and without many sibling constants, that removing a rule between tokens rebuilds the index, and that NaN and non-exact constants still fall back to a direct call.